Today `--wait` is silently accepted with commands that use no board (list, image, report, serials, udev-rule, help) and with station, which already waits for its own boards. It then does nothing, which misleads users. The CLI should reject it there with a clear message saying why.

Right now the global options are parsed and `options.waitSeconds` is only consulted by commands that open a single board. Anywhere else the flag is quietly ignored, so someone who types `--wait 10 list` assumes it did something. I want a check right after output mode is set up and before any database URL is parsed or files are opened, so the refusal happens early. Throwing `BadInput` fits: the existing error path probably reports it like any other input error.

I look through `app.get_subcommands()` for the parsed command and compare each name against a fixed list: list, station, image, report, serials, udev-rule and help. Listing the exceptions is simpler than marking every board-using command, though any new board-free command will need adding. The message tells station apart, since it waits for its boards itself, from the rest, which use none. Tests should check that `--wait` with each listed command fails with the matching message, that a board command still accepts it, and that leaving `--wait` out changes nothing.